When a mirrored config file has been changed on this host, the mirror writes its release back, but that repair write runs synchronously. If the write has a check to run first, a worker sits blocked until the check ends. A repair should go through the same path as an ordinary release write, so no worker is held while its check runs. It should still count as a repair only once it actually lands, including when it lands on a later retry. Repairs matter because they restore files that drifted, and the repair count should reflect what really reached disk.

Today, when the drift handler in FileMirror finds a drift, it bumps `generation_`, copies the old record and calls `RepairDrift` with `{.file_snapshot = true}`. `RepairDrift` logs the drift and adjusts the record: it marks a missing copy as encrypted and fills in a zero version from the state. It then writes through `WriteNoted` and calls `state.NoteRepair()` only if the outcome is `kWritten`. That write is synchronous. Release writes instead go through `WriteOnce`, which uses `persistence::WriteRecordAsync` with the rest of the work posted onto `strand_`. So a repair whose write needs a check holds whatever thread it runs on, while a release does not.

I want to split the preparation from the write. The logging and record adjustments stay in a helper, `PrepareRepair`, that no longer writes. FileMirror then hands the prepared record to `WriteOnce` with the new `generation_`, no fetch failure and no `done`. I could keep a synchronous write and just call `NoteRepair` afterwards, but that keeps the blocking. I could also fold the counting into the `done` callback, but `done` also fires when the rest of a write is dropped, so it cannot tell a landed write from a dropped one. A plain `repair` flag that travels with the write, checked where the outcome is known, is the honest signal.

In `Written`, `NoteWriteOutcome` is still called with `.file_snapshot = true`, which matches the old options. On `kWritten` I add `state_.NoteRepair()` when `repair` is set. A rejected outcome returns without retrying or counting, the same as for releases. A failed outcome schedules a retry through `strand_->After`. The retry, and the deferred variant queued while `writing_` is set, must both carry `repair`, or a repair that lands on its second attempt would go uncounted. Retries still stop when `generation != generation_`, so a newer release supersedes a pending repair. The drift handler calls `WriteOnce` directly rather than checking `writing_` first. I still need to confirm that this is fine when another write is in flight.

Other code that calls `RepairDrift` has to move to the new contract. The group writer probably needs its own `repair` marker on pending writes so it can count a repair when that write's rest runs. The header comment and usage example must say that the caller writes the record like a release and calls `MirrorState::NoteRepair` once it lands. Anything else still calling `RepairDrift` needs a look.

Tests should pin down several cases. A drift repair whose write succeeds counts exactly one repair, and a rejected repair counts none. A repair that fails once and then succeeds on retry counts one, through both the timed path and the deferred path. A repair whose retry is overtaken by a new generation never counts. An ordinary release write never counts as a repair. Finally, a repair whose check is still pending must not block the caller.